Every file transfer over FTP waits a full round trip after PASV/EPSV or PORT/EPRT before sending RETR, STOR, APPE, LIST or MLSD. On high-latency links with many small files, that idle wait is a large share of the total time. The transfer state machine should be able to send the transfer command right behind the channel command, as an opt-in setting, and let data move as soon as the data connection is up. The end of a transfer, its failures and cancellation must still be judged correctly. A resumed download must never be sent this way.

Today the transfer operation walks strictly through its states. OpenChannel sends PASV or EPSV, or Listening sends PORT/EPRT once the session listens. Only when the Channel reply arrives does it send REST (for a resumed Get) or the transfer command. Each Step carries a single `send`, so the machine has no way to put out two commands at once. I will add a `pipelined` setting and a second outgoing command in Step, sent behind the first before its reply. I will also add a `commandSent_` flag, so that the Channel reply, when it is good, moves straight into Command with moveData set and no second send.

Making this conditional in the machine is better than having the session guess. The machine knows when pipelining is unsafe. If a Get with restart pipelines and REST is refused, RETR would already be on its way, and the whole file would be appended to the local part. So pipelining is off whenever `kind == Get && restart`. Servers usually accept the command and then wait for the data connection. That means data can arrive before any 1xx reply, or even before the reply to RETR itself.

The edge cases are in failure and cancel. A refused PASV still leaves the transfer command's reply owed, and the header should say that the session reads it. In Command state with the command already sent, a broken or unreachable data connection should be judged by the command's reply, as the data phase already does. For an unreachable connection (DataConnectionFailed) I send ABOR, because the server may still be waiting for it. Cancel must count `commandSent_` as begun, so that downloads and listings get ABOR even while still in Channel. The session side needs a setting and a retry-without-pipelining path, which I will look at separately. Tests should pin down the normal pipelined download, data arriving before any reply, a refused PASV, the command refused after an empty data connection, and the unreachable case.